The character sword holder is being built, and it needs to reach things the world-calls table cannot offer yet. It has to spawn the glint when a technique is learnt and the shards when a worn sword breaks. It also has to draw the sword model's parts, both held on a bone and placed, and read a placed part's world matrix for the swing trail. Today the holder can reach none of these, and tests cannot capture them. The table needs entries for them, with the existing sword entries wired to real code.

WorldCalls is a table of function pointers. Game units reach other subsystems through it, and tests replace its entries with lambdas that record calls. Right now it has effects_add_combat for effects and the chara_swords_* and sword wear entries for swords. The registration code fills those sword entries with stubs that call Not(...) because "swords are not built". The new sword holder code calls out for a technique glint on a status record, for shards at a 16-byte position, and for drawing the sword model. Drawing covers held slots 0..5 on a bone matrix and placed parts 0..3, the latter optionally with the bone. It also needs a placed part's matrix written to an out address. None of these have slots. So I add effects_add_technique_effect and effects_add_shards next to the combat effect entry. I add sword_draw_held, sword_draw_at and sword_get_part_matrix next to the chara_swords entries. Each draw or matrix call returns 1 when the part exists.

Calling the model code directly would tie the holder to rendering and break the capture tests. The table keeps the indirection. In registration, the effect spawners stay as Not stubs since they are still unbuilt. The sword entries, including the three new ones, point at the real functions. A test should stub these entries and pin down the exact sequence of parts, matrix addresses, with_bone flags, glint and shard calls.